Today a CSV read through the normal-data reader can be pointed at a FIFO that has no writer, or at an endless device such as /dev/zero. The read then blocks or never finishes instead of failing. Such paths should be refused at once with a plain failure, so a bad file name cannot hang the program.

The test file covers ReadCSVSections and CCsvFile with hostile contents such as oversized or malformed rows. It does not yet cover paths that are not regular files. If nothing stops it, opening a FIFO with no writer blocks in open, and /dev/zero never gives end-of-file. The fix belongs in the file layer: CFile should accept only regular files and stop reads past kDefaultReadLimit. CCsvFile and the section reader probably sit on top of it and inherit this. A check in each caller would be repeated for every reader.

For this file I add a block at the top of HostileFilesFailOrReadSafely. It makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and expects ReadCSVSections to return 0 for both the FIFO and /dev/zero. It also expects CCsvFile::Open on the FIFO to return false. If the open ever blocks, the test hangs instead of failing, which flags the regression clearly. The FIFO stays inside the scoped TempDir, so it is cleaned up with the rest.